Extracting into a folder that the operation itself has just made is slower than it needs to be. Every work file first asks the system whether its candidate name is taken, even though the operation already knows every name it gave there. Skip that wasted check when the folder is the operation's own, so extraction of many files spends less time on system calls, with no change in which names end up used.

Today the WorkFile constructor walks numbered candidates up to kMaxNames. It skips a candidate when the caller's `taken` says so or when fs::name_taken finds something of that name. Then it journals the name and tries to create the file new, never through a link. In a folder this operation created, with `taken` tracking the names it gave out, the name_taken query is one extra system call per file that almost never says yes. I'll add an `own_folder` flag, defaulting to false so existing callers keep today's behaviour. When it is set, the name_taken check is skipped.

Skipping the check is fine because creation is new-only anyway. If a name is taken all the same, for instance by an outside process, creation fails. The loop should then withdraw the journal record back to `mark` and try the next name. I need to verify that the existing catch path does exactly that for an already-exists failure, rather than rethrowing. The header comment has to explain the flag. The extraction pipeline is probably the caller that passes it.

Tests should pin down two things. In own_folder mode, a name already present on disk is stepped past without error and the journal keeps no stale entry. With the flag off, behaviour does not change.